Screen->Cursor understands only a few cursor codes. Values such as crIBeam, crSizeNS, crSizeWE, crSizeAll and crNone fall back to a plain arrow. Each code should show the same shape whether it is set on the screen or on a control. Separately, changing a form's Color should also change its canvas brush colour, so that later canvas fills use the form colour.

TScreen::SetCursor has its own switch. It handles crHourGlass, crCross and crHandPoint, and every other non-default code gets Qt::ArrowCursor. TControl::SetCursor has a separate switch that also covers crSizeAll and crIBeam and unsets the cursor for anything else. The two disagree, and neither knows crSizeNS, crSizeWE or crNone. Extending both switches would keep them drifting apart, so I move the mapping into one helper, CursorShapeOf, next to ToQColor and declared alongside it. The helper adds the size and blank shapes and falls back to arrow. Each caller keeps its own handling of crDefault: the screen removes any override cursor, and a control calls unsetCursor. The helper still returns an arrow for crDefault, which the declaration comment notes.

In TForm::SetColor, the form's colour and its canvas brush can currently drift apart. I'll set Canvas->Brush->Color as well. A test should check that Screen->Cursor = crIBeam gives an I-beam override. It should also check that setting crDefault leaves no override cursor, and that after Color changes the canvas brush holds the same colour.